A SELECT can name more columns than a result can hold. Result columns are numbered in 16 bits, but nothing stops a select list from going past 65535 columns. That can happen by repeating names, or by using "*" on a wide table, once or several times, in plain and joined selects alike. Such a query should fail with a clear DatabaseException saying the select list has too many columns, before any result is built. From Python, it should surface as a RuntimeError with that message. Select lists of up to 65535 columns must keep working.

Today executeSelect and executeJoinedSelect build two parallel lists as they walk the select elements: the column references for the factory and headerNames. A named column is resolved through findSingleColumn or names.anyMatch. A "*" pulls every column of the table, or of each side of a join, from database_.results. Nothing limits how long these lists get. Result columns are addressed by a 16-bit number (the cursor's column index is an unsigned short), so the 65536th column and beyond cannot be numbered. It probably wraps onto earlier columns instead of producing an error.

I will put the bound in one small helper that every path calls before it appends a header name. The helper refuses when headerNames already holds kMaxResultColumns (65535) entries, so exactly 65535 columns are allowed. I call it before the factory append in all four places: named and "*" columns, in both the single-table and the joined path. That way headerNames and the factory's column list never get out of step, and the factory never holds a column that has no header. In the single-table path I still resolve the name first, so an unknown column keeps reporting the same error as before. Checking as I go, rather than comparing sizes after the loop, stops a huge "*" expansion at the limit instead of building the whole list first. Widening the column index instead would change the cursor interface and the Python bindings, which is far broader than refusing an impossible query.

Tests should cover a plain select of exactly 65535 columns succeeding and one more being refused, for example by using "*" several times over a wide table. They should also cover the same limit in a joined select, and check the message text "Select list has more than 65535 columns". It is also worth checking that this message reaches Python as a RuntimeError.